Many tests open a built document by calling zemCreate and then zemAddTarget, and often zemAddKeyword, one after another. The same few lines are copied across test files, so setup is noisy and easy to get out of step. I want one shared way to start such a document with a target and an optional first keyword.

In this file, deepDocument and the hundred-thousand-levels test each build a document by calling zemCreate and then zemAddTarget with "S" or "Copy". The same pair, sometimes followed by zemAddKeyword, recurs in the value-reading, writing, loading, keyword-access, safe-write and equivalence tests. I will put one inline helper in the shared test header, next to writeFile: createDocument(target, keyword = nullptr). It creates the document, adds the target, and adds the keyword only when one is given, so callers that add sections or keywords in their own order can still skip it. The caller still closes the handle. A fixture such as KeywordAccess can then set doc in its member initializer instead of in SetUp.

Here I replace both pairs with createDocument("S") and createDocument("Copy"). Behaviour should not change. The call order is the same: create, then target, then the sections, keywords or copy that follow. So the existing expectations are enough to pin it down: the visit count of 2u * 10000 + 2, the single section under the copy, and the other tests' golden text and span checks. No new test is needed.